The command-wide progress figures, meaning bytes moved of the total, speed and time left, are wired to the transfer component only inside the device batch code. The per-item size estimate before a batch runs and the hookup to the file start, copy progress and file done signals are private to that class. Any other place that runs transfers for a command cannot show the same progress without copying that logic. The estimate and the wiring should be usable from wherever a command drives transfers, and behave exactly as they do now.

Today DeviceBatches has a private plannedSize helper in an anonymous namespace. It returns the local file's size for an FTP upload, the listed size for an FTP download, -1 for HTTP where only the transfer will tell, and 0 for items that move no file. execute() loops over m_webCopy.Items to build the list it passes to addBatch. The constructor calls a private followProgress member, which starts m_clock and connects OnFileStart, OnCopyProgress and OnFileDone to itemStarted, itemMoved and itemEnded. The last two lambdas capture this only so they can reach m_clock and m_webCopy. Nothing in that logic needs DeviceBatches, so I want both pieces to live beside CommandProgress as free functions: one takes a TWebCopyItems and returns the sizes, the other takes the progress, the TWebCopy and a QElapsedTimer by reference.

The clock stays owned by the caller, and DeviceBatches keeps starting m_clock in its constructor. The lambdas capture the progress, the clock and the webCopy by reference, so the caller must keep all three alive as long as the connections last. Using &webCopy as the context object ties the connections to the component's lifetime. In the header I forward-declare QElapsedTimer, TWebCopy and TWebCopyItems. The QFileInfo include moves to the progress file, and the followProgress declaration is dropped. A test should pin down the size for each protocol, especially -1 for HTTP and 0 for any other protocol. It should also check that signals emitted by a TWebCopy reach the progress with the clock's elapsed time, and that a failed item is reported through itemEnded.